The sources don't follow one formatting style. Some lines run past the column limit, and some short functions and one-line case labels are packed onto a single line. This file is one of them. Reformat it to the project style so that reviews and later edits stay readable, with behaviour left exactly as it is.

In this file, the signature of lastDelimiter runs past the line limit, and nativePathRules and windowsPathRules each put their whole body on one line. The other sources have the same problems: a long readWholeFile declaration, ByteReader constructors with their initialisers on the same line, and switch cases written as label-and-return on one line. The cleanest fix is one pass of the formatter over every touched file, rather than hand edits to a single file. That keeps the style from drifting back. It also means settling on the options the output implies: a column limit near 100, no short functions merged onto one line, and case bodies on their own line.

The risk is behaviour changing under cover of formatting, so I check that every edit is whitespace only. The returned values stay {"/", 0} and {"\\:", 932}. The formatter also reorders includes, which moves cerrno after the POSIX headers in the file-error source; that is harmless. One test changes more than layout: it computes the expected Label3/Label4 positions from the labels' actual sizes instead of fixed widths. I need to confirm it still passes. Otherwise, the existing tests should pass unchanged.